When the angel's last talk on the strength path begins (the point where title card 9 appears), the radio's static should already be playing. Nothing checks for this today, so an ending that opens in silence would go unnoticed. The static belongs to the ending and should be guaranteed.

The StrengthPath test AngelsLastTalkEndsTheGame uses a titlecard hook to collect every card except the opening card 1. It then compares that list with the expected cards for the case and checks that the verdict is the last printed line. It says nothing about sound. Her last talk is supposed to open with the radio's static, so I want the test to capture the radio's state at that moment. Checking it at the end of the run would not work, because the static may have stopped or the channel may have been released by then.

I'll extend the existing hook. When card 9 fires, it records whether radiochannel is non-null and playing(). The null check matters because the channel may not exist yet. After the run, the test expects the flag to be true. If the game code does not start the static before card 9, that code needs a change too, and I still have to check that. I'm assuming card 9 appears in every parameterised case; if one case never shows it, the flag stays false and the test fails. That needs checking against c.cards.